A running script cannot be stopped. If a Lua script loops forever, the whole program hangs: Ctrl+C on the terminal kills the process, and the progress panel has no way to cancel. The progress monitor panel needs a break button. Pressing it should mark the monitored process as broken and also end any running script with an "interrupted" error that gives the script position. After that the program should keep working and run further scripts normally.

Today a TProcessMonitor panel shows only a process name, a text label and a progress bar, so the user cannot cancel anything from it. TCommandLine::Run hands the chunk to lua_pcall with no hook installed, so a busy loop such as "while true do end" never returns control and cannot be interrupted. I plan to install a count hook in Run that checks a global atomic break flag. When the flag is set, the hook raises an error of the form "chunk:line: přerušeno". Once triggered, the hook fires on every instruction, so a pcall inside the loop cannot swallow the break and continue. The outermost run takes over SIGINT so that Ctrl+C sets the flag, then restores the old handler and clears the flag when it ends. A nesting depth counter keeps inner runs from resetting the flag. The panel form gets a b_Break button and a BreakButton() accessor. Its click calls SetBreak on the process when that process is a TTool, and then calls TCommandLine::Break().

The test in this file should simulate the user clicking break while a script runs. I'll register a small tool whose DoIt clicks the panel's break button, create it from the script, and then loop forever. The test checks three things: RunText fails with "loop:3: přerušeno", the process reports GetBreak true, and a later RunText of "return 1 + 1" gives "2". That last check pins down that the flag is cleared and later scripts are not poisoned.